The formula query benchmark does not measure what it claims. Its plain side is supposed to be what an ordinary program would run for the same four criteria. Instead it replays the window's own SELECT: every unfilled criterion kept as a wildcard-or-null test, and the text passed through our SQL dialect translation and functions. The comparison is therefore flattered. The plain side should be a plain query with only the filled criteria, matched by SQLite's own LIKE and sorted by pinyin, on the shared plain connection. It should report processor-time medians and the wall-clock ratio, like the other benchmarks.

Today the benchmark opens its own sqlite3 connection with the file's key and calls dao::dialect::registerOn. It then builds sameSelect(), a copy of the window's query. That copy has fourteen conditions: fjmc, three of fjgc, three of fjgy, three of fjzz, three of fjxd, and fjly. The four filled criteria become "like '*…*'" and the rest become "(col like '**' or col is null)". The text goes through dao::dialect::translate before it is prepared. So the "prepared statement" side pays for our dialect's wildcard translation and whatever functions it registers, and it evaluates ten conditions that match everything. That is our layer with the form stripped off, not a plain program, and the ratio it produces says little.

What a plain program would write for the same rows is one LIKE per filled criterion: fjgc for the herb, fjgy for the effect, fjzz for the indication and fjly for the source. Each uses '%…%' and the conditions are joined with AND, ordered by fjmc under the pinyin collation. I'll build that in a plainSelect() that returns the UTF-8 bytes directly, since there is no longer any translation step. Dropping the unfilled conditions does not change the result. In the window's query they pass every row, null or not, and a row whose filled column is null fails the LIKE under either pattern.

LIKE is my main worry about equivalence. SQLite's LIKE folds ASCII case, while the window's pattern matching may not. The four criteria are Chinese text with no character that has a case, and the seeded texts are the same kind. So the two match the same rows here, and I'll say so in a comment next to the criteria. The order has to agree as well. The window sorts fjmc through our layer, presumably by pinyin, so the plain SELECT names COLLATE PINYIN explicitly rather than leaning on the default binary order, which would put the grid rows in a different sequence.

For the connection I'll use bench::openPlain(path, true) from bench_support.h instead of the hand-rolled open. That gives the plain side the same key, page cache and threading mode as the database layer's connections, so both run under the same conditions. It also keeps the file free of SQLITE_HAS_CODEC, database_file.h, dialect.h and the direct QFile and QElapsedTimer use. openPlain's pinyin flag now has to register only the pinyin collation, through dao::PinyinCollation, and not the whole dialect. Otherwise the "plain" connection would still carry our LIKE replacement and the point would be lost. timing.h goes too, since the medians come from the shared support header, and the -1 on Rows() still reports the found count.

The report changes to match the other benchmarks. The medians are processor time, the 1.5 limit still applies to their ratio, and medians.clockRatio() is printed beside it so a wall-clock difference, such as painting the grid, stays visible without deciding the verdict. The header comment is rewritten to describe the plain side as a SELECT of the filled criteria only, matched by SQLite's LIKE on a plain connection, with the statement still prepared in every run because each user query is new text.

What must hold is the existing guard: both grids' cells are compared before any timing, so a mismatch in rows or order from the new SELECT shows up at once instead of producing a misleading ratio. I'll also check that the printed found count is nonzero after the change. A LIKE that matched nothing would make both sides trivially equal and fast.